The qav-schema command-line tool is meant to read, compare, filter and upgrade exactly as the installer does. Nothing checks that the two write the same upgrade script when started from the same databases. Nothing checks the debugger-object filter either. It must leave out the debugger's own objects, such as a type named "frame". It must still upgrade ordinary tables, columns and views whose names only contain such words. A drift between the tool and the installer, or a filter that matches too broadly, would silently change what customers' databases receive. I want an end-to-end test that pins both behaviours against a real cluster.

The live installer tests in this file create the qav and chuan databases and run the rig. They check the result and drop both databases with FORCE. The qav-schema tool's header says diff and upgrade go through the installer's own upgrade configuration. That claim is only stated. No test compares the khac.sql the installer writes with the script the tool saves. No test checks what the object filter does to names that merely resemble debugger objects.

The comparison needs both programs to start from the same target state. Running one after the other on the same database would not work: the second would find nothing to do. So I create qav_schema_copy with CREATE DATABASE … TEMPLATE qav before either runs. I point the tool at the copy with --script-out into the rig's temp folder. The installer runs against qav itself. Then the installer's khac.sql must equal the tool's file exactly. Both save through the same joining with CR LF, so byte equality is a fair demand. I pass --allow-data-loss in case the plan is classed as a hazard. The tool exits 3 on a refusal, and this test is not about refusals.

I run the tool with posix_spawn rather than system(). The conninfo strings contain spaces, and going around a shell avoids quoting them. The environment is built by hand. It carries PGPASSWORD, the way psql takes it, so the password never appears in conninfoOf's string. It also carries a minimal PATH. The binary's path comes from a QAV_SCHEMA_BIN compile definition, and a #error catches a build that forgets it. The test build still needs a look so that it defines QAV_SCHEMA_BIN and builds the tool first. The file also needs spawn.h, sys/wait.h and the upgrade plan header.

The reference schema is the shipped chuan.sql with three extra statements. The first adds a table invoice_frame that has a frame_no column. The second adds a view breakpoints_report. The third adds a composite type public.frame, which is the debugger's own. The target already has invoice_frame with id and ghi_chu, plus two rows: one holds Vietnamese text and the other a null. After the install I expect several things. The column order becomes id,ghi_chu,frame_no, so the column is appended and the table is not rebuilt. The view exists and public.frame does not. The rows read back as "một,-". The script mentions frame_no, and the log contains "left out of the upgrade" and "frame". Together these show the filter matches the debugger's object and not substrings of user names. The non-ASCII row also checks that the encoding survives.

As a final check I prepare a fresh TUpgradePlan between chuan and qav and expect zero statements. The failure message prints the joined script lines. This catches an upgrade that ran only partly. It probably also relies on the plan applying the same filter, since otherwise the left-out type would show up as pending. If it fails for that reason, the filter is not shared the way the tool's header claims, and that is worth knowing.

Cleanup drops all three databases before the test, in case an earlier run left them behind, and again at the end. The existing test's final drop loop stays as it is.